When the single-instance handling over the session bus fails, nothing tells the user why. If there is no session bus, if the control object cannot be served, if the well-known name cannot be owned, or if a running instance does not answer the activation request, the app just carries on quietly. The command line then cannot reach the instance, or a second launch does nothing, and there is no clue about the cause. Each of these failures should leave one warning in the shell's log that names the step and carries the bus error's name and message.

Right now `BusService::claim()` returns `Claim::NoBus` on three paths. One is when the connection is down or has no interface. One is when `registerObject` for `ShellNames::objectPath` fails. The last is when the `registerService` reply for `ShellNames::busName` is invalid. None of these leaves a trace. `activateRunningInstance` reduces `bus.call(call)` to a bool. The error reply's name and message are dropped there, so the caller only knows that activation failed. The callers can't recover the reason afterward, so the logging has to happen where the error is still available.

I'll include `shell/ShellLog.h` and emit `qCWarning(lcShell)` with `noquote()`. This matches how the update and tray code now reports. In each branch I'll say what the failure means in user terms, for example that the command line cannot reach this instance. For the connection and registration failures I'll append `m_bus.lastError()` name and message. For the name claim I'll use `reply.error()` and not `lastError()`, because the `QDBusReply` holds its own error. In `activateRunningInstance` I'll keep the reply message in a local so it can be logged and then compared for the return value. Returning the enum or bool unchanged keeps callers untouched.

One edge case matters. When someone else already owns the name, the reply is valid but not `ServiceRegistered`. That is the normal second-instance path, not an error, so it stays silent. I also need to check that `lcShell` is declared in that header. A test should pin down the following. A valid-but-taken name produces no warning. An unreachable or refusing instance produces exactly one warning, and the false return stays the same. Each `NoBus` path warns once with the error text. The last one is probably easiest to check with a disconnected `QDBusConnection` and a message handler capturing the category.